The editor's read-only stream reaches into the store's per-line records to get each row's length and text. Other parts of the editor are moving to ask the store directly for a row's length and characters. The stream should do the same, so its reads of rows don't depend on how the line record holds its text, and it should behave exactly as before.

Today TEdStream fetches row data through FStore->Line(row). RowEnd takes the record's Length. Current and Read both index into the record's View(). That ties the stream to the layout of TLineRecord. The rest of the editor is switching to the store's row accessors, RowLength and RowText. This includes the memo commands and message handlers, and the rescanner, which now takes lengths from the store instead of rec.Length. I want the stream on that same footing, so the store is the one place that knows how a row's text and length are kept.

The swap is mechanical. RowEnd uses RowLength(row). Current and Read take their string_view from RowText(FLine). The indexing, the AtEnd checks and the memcpy arithmetic stay as they are. That only holds if RowText(row).size() equals RowLength(row) and includes any trailing '\r', as the old View and Length did, so I still need to check that. A test should stream a small document with empty rows, CR-terminated rows and a row longer than the read buffer. It should check that Current, Next and Read yield the same characters and end positions as before.